The post-processing passes each need uniforms that describe the size of the target they render into or sample from: FXAA's pixel step and fade, the ray scatter's window size and border offset, depth of field's window size and aspect, and the scene shader's iResolution. Nothing checks that these values match the real target sizes, including the padded G-buffer and the reduced ray buffer. I want the per-frame uniform refresh to set them from the correct targets, with a test that keeps it that way.

The engine renders into targets of different sizes. With SAO at high quality, the G-buffer is 384x216 with a 32x18 border around a 320x180 window, and the ray buffer is 160x90. Each batch has to see sizes that match its own target. FXAA works at window resolution, so uPixel must be 1/320 by 1/180 and Fade must equal the engine's current fade. Ray scatter works in ray space, so uWindowSize is 160x90, and uOffset is the G-buffer border scaled into ray space: 32·160/384 and 18·90/216. Depth of field samples the padded G-buffer, so uWindowSize is 384x216, while uAspect stays the window aspect, 320/180. A colour batch's iResolution is 320, 180, 1. Mixing up window size, padded size and ray size is easy, and the result is a subtle visual shift, not a crash. I still need to check how the refresh code currently picks each source.

The test I plan runs the engine once at 320x180. A local helper reads back, with glGetUniformfv, the uniforms of each batch that an EngineProbe hands out, and the frame callback returns false so only one frame runs. Reading back from GL tests what the shaders actually receive, not a cached value on the C++ side. Exact equality works for values that are whole numbers or simple reciprocals. The offset and aspect come from division, so they get a tolerance. The probe probably needs accessors for each batch and for fade if it lacks them.